The stream test that stops the tasks while a client is still connected, TheTasksThatGoStopTheWriterAndWaitForIt, cannot tell a correct stop from a slow one. The client reads nothing, so the reply stalls. A stop that simply waits out the write-stall limit, which ends the stalled reply and the writer anyway, still passes. The test should fail when the stop takes that long, and it should not hang while failing. The test's comment also says "the writer's writer goes bad" where it means the writer's stream.

Right now the test calls tasks_.Stop() straight away and then checks seen->ended and seen->stopped. The client reads nothing, so the writer is stuck on a stalled reply. A stop that never ends the writer itself still returns once the write-stall limit ends that reply. Both flags end up true, so the test passes either way, only more slowly. The test as written does not pin down the property it claims.

I will run the stop on a separate thread and wait on a future for a quarter of limits_.write_stall. That bound is well below the stall limit, so a stop that waits for the stall shows up clearly. If the stop misses the bound, I reset the client fd. The client going away ends the writer, so the stop can return and the test stays bounded rather than hanging. I join the thread in either case before asserting, because the lambda captures locals by reference. Then I expect in_time, with a message saying the stop waited for the stall limit instead of ending the writer. The checks on ended and stopped stay as they are. I use std::thread with a promise rather than anything poll-based, so I include <thread>. The <poll.h> include is probably no longer used here, so I drop it.

The failing path ends with the client reset, so ended and stopped should still come out true there. The clear signal is the timing assertion. I will also fix the comment to say "stream", and explain why the stop runs beside the test.